Some status messages in the left column's status label are too long and get cut off, in Polish and in English. Examples are the message after moving the selection to the Trash and the one for an incomplete backup. Every status text should fit the label whole, with longer detail kept in its tool tip. The "... i N innych" line in the selection summary is never translated and ignores plural forms.

Today `deletedSelectionText` says "Przeniesiono zaznaczone pliki do Kosza" when nothing is kept and the files went to the Trash. That is wider than the status label. I shorten it to "Przeniesiono do Kosza", since the context already says the selection was acted on. The incomplete-backup message is also too long, but it carries real detail. For it, the backup controller shows a short "Kopia niepełna !" in the label and puts the full sentence in the tool tip, rather than cutting the wording. `selectionSummary` builds its "... i %1 innych" tail with `QStringLiteral`, so it never reaches the translation catalogue and cannot follow plural rules. I route it through `QCoreApplication::translate` with the count as `%n`, so each language can pick its own plural form.

The `fileCountText` overload that takes a `Language` goes out of this file and out of its header declaration. `deletedSelectionText` and `stoppedDeletionText` still call `fileCountText`, so I still need to check that a definition remains available to them. A test should gather every status text in the current language, with counts as large as 123456. It should then assert that none is cut in Label12, in Polish and in English, and that the incomplete backup shows the short text with the full one as the tool tip.